The lab tests run the tool under Wine as well as natively on Linux, and under Wine they break. The tests find the tool side's interface through Linux interface names taken from the environment (LAB_TOOL_INTERFACE and LAB_SECOND_TOOL_INTERFACE). A Windows program does not know interfaces by those names, so the interface checks compare against the wrong index. Under Wine, replies that should leave by the second segment's interface instead follow the default route. The tests should find the tool interfaces in a way that works under both. They should fail clearly when the process is not in the lab's network, and skip what Wine cannot do rather than report false failures.

Right now LabNetwork::FromEnvironment reads toolInterface and secondToolInterface from the environment. The listener tests then turn those names into indexes with QNetworkInterface::interfaceIndexFromName. That works natively, but under Wine the Linux names mean nothing to the Windows side. What both sides do share is the tool's address. So I'll add ToolInterfaceIndex(Segment) to LabNetwork. It walks QNetworkInterface::allInterfaces() and returns the index of the interface whose address entries include toolAddress or secondToolAddress, or 0 if none does. The two name fields go away, so callers in the listener tests switch to the new method, and that file no longer needs QNetworkInterface.

The 0 result also catches a real setup mistake. Under Wine, a program's sockets live in its wineserver's network, and if that server was started outside the lab's namespace the tool address won't be found. LabTest::SetUp should assert that the first segment's index is nonzero, with a message saying this process's network is not the lab's. That makes it a fatal failure rather than a skip, so derived SetUp methods must check HasFatalFailure() as well as IsSkipped() before binding port 67 or showing the window.

Sending by the second interface is a separate problem. Wine's sendmsg goes out without the IP_PKTINFO control data, so the datagram leaves by the default route. I can't fix that in the tests. So I'll add RunningUnderWine(), which on Windows looks up wine_get_version in ntdll.dll and returns false elsewhere. The tests that depend on the outgoing interface will skip with a shared WineIgnoresTheOutgoingInterface message, but only after the checks Wine does pass. That means the arrival-interface check, and the Sent column reading "Yes", which has to move before the skip.